The long-poll endpoint for awaiting a message currently wakes every half second for each waiting client, just to re-check the message file in case another program wrote to it. With many clients parked in long polls, this means constant wakeups and repeated file checks that nearly always find nothing. We want waiting clients to sleep until something actually happens: a new record is published, the file is found changed by another program, the wait time runs out, or the store shuts down. Timeout responses should keep their current shape and their rounding to the half-second grid.

Today `api_await_message` subscribes to the store and scans the file once. Then it loops on a fixed `kPollTick` grid. Each pass drains the subscription. A matching record returns at once. A lagged item sets `missed`, and a closed item sets `closed`. After draining, the loop checks the deadline, and if `next_look` is due or announcements were missed, it calls `first_after` on a blocking thread, passing the last `reloads` count unless announcements were missed, so the store can skip re-reading an unchanged file. Otherwise it waits on `sub.wait_for` until the earlier of the deadline and the next tick. If the channel is closed, it sleeps on a plain timer instead. So every waiter wakes twice a second and hands off a blocking call, only to catch writes from other programs.

The cause is that each request owns its own check of the file. The better design is to let the store own one shared check and announce on the channel when the file changed. I am relying on a `subscribe_with_changes(executor)` on the store that yields a new `Kind::changed` item next to `record`, `lagged` and `closed`. That part lives in the store and still needs writing and a look. I considered keeping per-request timers and just lengthening the tick, but that trades latency for load and still scales with the number of waiters. A shared watcher makes the cost independent of how many clients are waiting.

The loop becomes event-driven. Draining now handles four kinds with a switch. A record that `awaited` accepts is returned. A lagged item sets `missed`, and a changed item sets `changed`. A closed item returns `timeout()` straight away, since close only happens at shutdown and answering like the time limit is what clients already handle. If `missed` or `changed` is set, the file is searched. A full search runs after a lag, and otherwise the search passes `reloads` so the store skips it when nothing was re-read since our last look. Then the loop continues. If neither is set, the loop checks the deadline and awaits `sub.wait()` raced against an `expiry` timer set once to the deadline, using the awaitable `||` operator. That needs the experimental awaitable_operators header. The `|| ` cancels the losing side, so the subscription wait must tolerate cancellation without losing queued items. I need to check that in the store.

The deadline keeps its grid. The limit is clamped, rounded up to whole ticks, and added to now. That is why `kPollTick` stays, while its comment no longer claims the file is polled. `start` and `next_look` go away, and so does the separate pause timer for the closed case, because closing now returns.

Edge cases are worth checking. A changed signal that arrives between the first scan and the wait is still queued, so it gets drained on the next pass. Several changed items in one drain cause only one search. If the expiry fires while items are queued, the next drain still serves them before the deadline check, so a record that arrived just in time wins over a timeout. A `timeout_ms` of 1 still rounds up to one tick.

Tests should pin down several behaviours. A record sent during the wait returns promptly. An external write to the file is noticed only after the store's shared check signals a change, not on a per-request tick. Closing the store answers 408 with `after_msg_num`. The timeout lands on the tick-rounded deadline. A lagged subscription still finds the record by a full search.